The all-ones setpoint range test only asserts that more than ten problems come back from an image filled with 0xFF. A regression that drops or duplicates problems would still pass. Pin the exact count and make the line-count check in the detail test easier to read, so failures point clearly at what went wrong.

Right now the AllOnesFileGivesTenLinesPageByPageThenTheCount test fills a SetpointImage with 0xFF, calls setpointRangeProblems, and checks only that the size is greater than 10. It then checks the first and last texts. That lower bound says nothing about coverage. If a selector or editor stopped reporting, or something got reported twice, the test would not notice. Every editor is out of range with all ones, and so is every selector whose list leaves a code unnamed, plus the combo and the slave address. That makes the total fixed, and I'll assert 77 exactly, with a comment giving the breakdown. If the setpoint map changes later, this number will need updating, which is the point.

In DetailNamesAtMostTenThenHowManyMore, the comparison is newline count against min(count, 11) minus 1. That works, but it reads awkwardly. I'll count lines as newlines plus one and compare against min(count, 11) directly. The behaviour stays the same: at most ten named problems plus the "more" line, and fewer when there are fewer problems.